The program skips pictures saved as .webp, and also skips the extensions phones and browsers use for JPEG (.jfif, .jpe, .jif). These are ordinary pictures people have and want resized, so they should be found in folders and converted like any other.

The skip messages also need fixing. A name with no dot, or one ending in a bare dot, should not be said to have "an extension." A name with a real but unknown extension should name that extension. Both messages should list the formats the program writes.

Today the accepted set stops at bmp, jpg, jpeg, gif, png, tif and tiff. So a .webp file in the form's list is reported as "the extension names no format this program writes" and nothing is written. The folder walk in CollectImageFilesInFolderTree probably filters on the same set, so these files never reach the list at all. I want one list of written formats, extended with jfif, jpe, jif and webp and matched case-insensitively, so that "shot.JPE" and "web.WebP" count. "camera.heic" and "web.webp.txt" should still be left out. Decoding WebP brings its own damage cases. A file cut short of its RIFF size should be reported with both byte counts, and a chunk the decoder cannot parse should be reported as damaged picture data.

A name ending in a bare dot, like "dotted.", has an empty extension. It belongs with the no-dot case, not with the unknown-extension case. For "picture.jpg.txt" the extension to quote is "txt". In the Form1 run test I add "dotted." and "web.webp". I expect three skip lines, a caption ending in "3 of 5 files were not written:", and an output folder holding exactly kept.png and web.webp. The command-line and conversion tests should pin the exact reason texts, including the parenthesised format list.